The last three shipped levels break the difficulty curve. Through level 7, each level lets a first-time player get less far on their first life than the level before. Levels 8 to 10 do not follow this. On level 8 the novice checker runs out of time having missed emeralds. On level 9 it reaches the exit on its first life. On level 10 it dies late. Levels 8 to 10 should be reworked so the curve keeps rising to the end of the game. The level tests should pin this so the curve cannot quietly flatten again.

For each shipped level, the tests hold a row in ROUTE_TARGETS, a row in NOVICE_FIGURES describing how the novice's first life ends, and, for levels not meant to be finished at once, a range in NOVICE_REACH. Levels 205 to 207 have reach ranges of 50–65, 40–55 and 30–45. Levels 208 to 210 have no reach entry at all. Their route targets are {0, 85, 2, 0}, and their pinned figures are LIFE_MISSED_EMERALDS at 222, LIFE_EXIT at 223 with 1, and LIFE_DIED at 76. That is, the novice clears level 9 on its first try and drifts around level 8. The cause is the level data, not the tests. So the real work is redesigning the three level files, and the test tables then follow from the new layouts.

For the new layouts I aim at route targets of {40, 55, 3, 80} for levels 8 and 9 and {40, 55, 2, 80} for level 10, closer to what the earlier levels use. The novice should die on every one of them: at 93 on level 8, 52 on level 9 and 25 on level 10. Those numbers have to match whatever the reworked levels actually produce, so I re-pin them after the redesign rather than trust my targets.

I continue the reach ranges downward in steps of ten: 20–35, 10–25 and 0–15. Per-level ranges alone do not guarantee ordering, though, because neighbouring ranges overlap. A level 9 at 12 and a level 10 at 15 pass their own bands but stop making the game harder. So I add an explicit test over levels 4 through 10. It runs novice_play on each shipped file, takes novice_share of the first life, and requires it to be strictly less than the previous level's share. The test starts from a sentinel of 101 so level 4 always passes, and it calls free_map after each level. Strict less-than means a tie between two levels counts as a failure, which is what I want. The test also asserts that the file is non-empty and that there is at least one life, so a missing level fails clearly.